A C++ class with no data members, used as a base, is laid out as if it took a byte. So `struct D : E { int x; }` comes out larger than a C++ compiler would make it, and the image is wrong. Empty bases should take no room, while a lone empty class keeps its one byte.

Today `aggregateSpecifier` places each base at `roundUp(type->bits / 8, b->align)` and then advances `bits` by the base's size. `finishAggregate` gives an empty C++ class a size of 1 so it has its own address. An empty base therefore takes one byte, and the following int is pushed to offset 4. The `hasData` test in `finishAggregate` checks `m.type->size != 0`, which is always true for such a base because its size is already 1. So a class that only derives from empty classes is not seen as empty either. I can't use size to tell these cases apart, so I'll record on the type whether it has data. An empty base then gets offset 0 and leaves `bits` alone. An aggregate whose only members are empty bases is itself marked empty and still gets size 1.

While I'm in the offset expression, `type->bits / 8` truncates a trailing partial byte from bit-fields. Rounding with `(bits + 7) / 8` is more correct. The tests should pin down two cases: `d` becomes the four bytes 00000005, and a standalone empty `class E` still emits one zero byte. Whether the `{{}, 5}` initializer walks an empty base correctly probably still needs a look.